The programming screen can only be registered with the main window from inside the application's main source file, and it always uses default options. Other entry points, such as tests or alternate shells, cannot register it. They also cannot pass their own options or a different shell controller.

Today the registration of TFormProgramacaoFabrica sits in an anonymous namespace in the file that holds main. It builds a TTelaRegistro with a factory created by TZOQFMXMainLayout::Classe. It also wires Inicializar, logging any std::exception, to the open action, and the chart's PaginaProxima and PaginaAnterior to the page buttons. The function takes a concrete TDMPrincipal and always passes TProgramacaoFabricaOptions{}. Because it is file-local, nothing else can reuse it, and the options cannot be changed.

I'll move it next to the form's own implementation in the panora namespace and declare it in the form's header. There a forward declaration of TFormPrincipal is enough, and the .cpp includes form_principal.h. It should take an IShellController&, which removes the static_cast and the dependency on TDMPrincipal. It should also take an options value defaulted to {}, moved into the factory, so the existing call in main keeps working once it refers to the panora function. The behaviour of the registration must stay the same: the same screen id, the same callbacks, and the same error log text. A test should register the screen against a main window with a fake controller and check that opening it calls Inicializar and that the page buttons page the chart.